Each benchmark program keeps its own copy of the same plumbing: a median helper, a loop that prints "name value value ..." lines from the measuring child, and a block that re-runs the program as a child, waits for it, and parses those lines back into named series. The copies have already drifted apart. This one prints with four decimals and treats "peak" as a special case, and a failed child reports nothing. I want these benchmarks to share a single implementation of that child-process round trip, so a fix or a change of format happens once and holds everywhere.

Today this benchmark defines its own median in the anonymous namespace: it sorts a copy and takes the element at size / 2, returning 0 for an empty list. In measure it writes each series through a local lambda that prints values as " %.4f", then prints "peak %.1f" by hand. Its run function starts a QProcess on applicationFilePath with the "measure" arguments and forwards stderr. It returns false if the child does not finish or exits non-zero. It then splits stdout into words, pulls "peak" into a separate double in a Figures struct, and puts every other line into a QMap of series. The search benchmark carries nearly the same code without the peak special case. The backup benchmark has its own parser as well.

The shared BenchCommon header already has spread, peakKiB and a printSeries template that prints with %.6f. I am adding median and a runSelf there. runSelf launches the program again with the given arguments, prints "measuring failed: ..." to stderr when the child fails, and appends each line's values into a QMap<QString, QList<double>> with +=. Here I keep the call sites as they are and import the shared median with a using declaration, next to spread. measure calls printSeries for click, next and floor. peak becomes one more series holding a single value, peakKiB() / 1024.0.

With peak treated as an ordinary series, Figures no longer needs its own type. A plain alias for the map is enough, and run collapses to a single runSelf call. In main, the series["..."] lookups become direct map indexing: (*it)["click"] in the ratio loop and f["peak"].value(0) in the table row. value(0) returns 0 when peak is missing, not an out-of-range read, which matches the old default of peak = 0. I considered keeping the struct and special-casing peak inside runSelf. I rejected it because the search benchmark already wants more lines, such as index and fts_bytes, and a generic map fits every caller. The backup benchmark still needs peak and start parsed into separate fields, so for now it moves its own readFigures and keeps it local.

Edge cases. The printed precision goes from four to six decimals, which only makes the numbers finer. runSelf uses += rather than insert, so a name printed twice now accumulates values instead of replacing them. I should make sure measure never prints a name twice. median on a missing series returns 0, so a ratio could divide by zero, but that was already the case. Since this is an operator[] lookup on a non-const Figures, a missing key gets inserted as an empty entry, which is harmless. base is const, though, so I need to confirm that a const QMap's operator[] returns by value and compiles. With QProcess gone from these files, the matching include can go from the other benchmark, and the header gains QProcess, QCoreApplication, QMap and QStringList.

To check it, I would run the benchmark and compare its table against the old output. The click, next and floor spreads, the click/floor ratio and the peak column should match. A child that fails on purpose should still make main return 1, now with the extra "measuring failed" message on stderr.